Dragging the playhead across a long recording sends a seek for every pointer move. A real player takes a while to land each one, so the seeks queue up and the playhead lags the drag. Only the newest position should matter, and tests need to reproduce slow seeks.

Today the fake player in the tests takes a seek by setting its position at once. So a test can never show seeks piling up behind one another, which is what happens with a real player on a long recording. The browser is about to hold back seeks while one is still on its way and send only the newest one once the player reports. To check that, the fake has to behave like a slow player. It should land a seek some time later and announce it through report, the way a real player does.

I'll add a seekDelay to the fake and leave it at 0 by default. At 0 a seek still lands at once without a report, so existing tests keep their behaviour. With a positive delay, each seek schedules a single-shot QTimer on the fake, which then reports the seconds asked for. An inFlight counter and its high-water mark, mostInFlight, let a drag test check that at most one seek was ever outstanding. That is the property to pin down.